The code formatting differs from file to file. Pointers and references attach to the name in some places and to the type in others, brace placement varies, and trailing comments use one space. I want one consistent format across the project so that diffs show real changes instead of style noise.

This header declares SearchResults and TableRows in selwick::eventgen. It puts the ampersand next to the parameter name, as in const events::EventTable &table. It uses a single space before trailing comments, both the doc comment on bodies and the one closing the namespace. Other sources have the same habits: Allman braces on function definitions, braceless single-statement ifs split over two lines, and struct tables listed one entry per line. The cause is that no single style is enforced. The fix is to apply one formatter configuration throughout. That configuration binds & and * to the type, puts opening braces on the function line, puts two spaces before trailing comments, and lets short statements and initializer rows pack onto shared lines.

The change is whitespace only. In this file the declarations, comments and signatures keep the same meaning, and TableRows still takes the table, the results, beginJd and endJd. Every other file gets the same pass, so the style is uniform rather than one header differing. No behaviour changes, so there is nothing new for a test to pin down. The existing tests, such as the one requiring the Sun distance rows to stay within a minute across span scales, should simply still build and pass.